Light tracing for caustics is exercised only on a synthetic glass-sphere-over-floor scene, and its cost is measured on a plain Cornell box that has no specular vertex. A realistic scene is needed that has a real caustic inside the Cornell box, so tests and the benchmark can check light tracing on it. The benchmark should also be able to run a single named scene.

Today the glass material exists only as a local inside caustic_scene(): white base colour, roughness 0, full spec_trans, ior 1.5, specular 0.5. The header exposes diffuse_material for helpers, but anyone wanting glass elsewhere would have to copy those settings. I'll lift it into glass_material() next to diffuse_material, and make caustic_scene() push that instead, so the caustic scene keeps the same material. The new cornell_glass_scene(path) builds on cornell_box_scene(path) rather than rebuilding the box. It appends the glass material and adds a sphere_mesh instance that points at the last material index.

Placement matters. The light spans x 213..343 and z 227..332 at y 548.8. A sphere of radius 90 centred at (240, 190, 250) sits near that axis, low enough that its focus falls just below the floor. That should give a compact, visible caustic under the sphere rather than one smeared across the floor.

The benchmark should gain an optional scene-name argument, with the values "cornell", "caustic" and "cornell glass". When the argument is absent, all three scenes still run.

Tests should confirm that the light-tracing result agrees with pure path tracing on this scene. They should check per-pixel agreement and also the caustic's mean, since a few percent of bias in a small caustic can hide in per-pixel checks. They should also show that light tracing gives lower noise than path tracing on the caustic.